Several test files each carry their own private copy of the same two helpers: one that runs a check in a forked child process (optionally dropping to an unprivileged user when running as root) and reports its exit code, and one that reads a whole file into a string. The copies already differ slightly in comments and signatures. I want one shared definition that all these tests use, so a fix or change happens in one place.

Today the XML writer tests define a free `in_child` that forks, has the child optionally call `setgid(65534)`/`setuid(65534)` when `geteuid()` is 0 (exiting with 3 if that fails), then exits 0 or 1 depending on the body. The parent waits and returns the exit status, or -1 if the child did not exit normally. The `XmlWriter` fixture also has a static `content_of(const std::string&)` that slurps a file in binary mode. The text-table tests repeat `in_child` almost word for word, and both the text-table and export tests have their own `content_of` taking `fs::path`. Nothing differs in behaviour. Only the comments and parameter types diverge, which shows how such copies drift.

I'll move both helpers into a support header in `funkcja::testing`, next to the existing database fixture support. Each file then includes it and brings the names in with using-declarations. The export tests only need `content_of`. The shared `content_of` should take an `fs::path` so the existing string arguments still convert implicitly. The static member in `XmlWriter` has to go, or it would shadow the namespace-level name. I'll keep the unprivileged-drop logic and the exit codes exactly as they are, since tests may compare against them. The file's own `write` helper stays local. No new test is needed. The existing permission and content tests should pass unchanged, both as root and as a normal user.